Error messages shown to users name "libsox", a library they never chose and may not know, so they read as internal noise. They should describe the problem in plain terms. The output-folder check done before a run should also match the check made when each output is placed, with the same wording.

Today outputProblem builds a QFileInfo on out.absolutePath() and checks exists, isDir and isWritable itself, each with its own message. The placement code is getting a folderProblem helper that makes the same three checks with the same wording. It runs the path through QDir::cleanPath first, so a name like "a/file/" is reported as the file in the way. It is meant to be asked both before a run and for each output. Keeping a second copy here would let the two drift apart, so I return whatever the helper says when it is non-empty. I don't need the optional missing flag here. The check that the output would overwrite the input still follows unchanged. I still need to confirm that the placement header is already included here.

In repackage, "libsox wrote no sample data" becomes "the conversion gave no sound data". This matches the other rewordings across the reader, player and drawing code. Tests that compare exact strings, such as the hostile-input rows, need their expected texts updated. A test should pin down the message for a missing folder, a file standing where the folder should be, and a folder that cannot be written to. It should also check that no user-facing message mentions libsox.